When a terminal floods the debug console with messages, the trace window keeps growing without limit. Memory climbs and the window bogs down. The trace should keep only a bounded number of recent lines and cap how much of any single huge message it shows, so the console stays usable.

Right now frmDebug's txtDebug takes every arrival through appendTrace. It moves a cursor to the end and inserts "Received: " or "Sent: " followed by the full message. Nothing limits either the line count or the length of one entry. The tcpClient socket also reads with no buffer limit, so one flood can pull in an arbitrarily large chunk. I'll give the class two public constants: a line cap of 1000 and an entry cap of 4096. QPlainTextEdit's setMaximumBlockCount already drops the oldest blocks, so I don't need to trim by hand. appendTrace will keep the first kTraceEntryBytes of a long message and add a note saying how many bytes were left out. setReadBufferSize on the socket bounds how much is read per arrival.

The test uses the simulator's Flood strike, set to fire before the answer. It waits until the block count reaches kTraceLines, then checks two things. The count must not exceed kTraceLines. The total plain-text size must stay within kTraceLines times the entry cap plus a little slack for the prefix and truncation note. Both bounds are checked with ≤ because each is an upper limit.